The dialog types in the platform namespace are named DialogHost, Answer and FileChoice. These names do not follow the project's convention of a T prefix for type names, so they read like functions or values next to other types. Rename them throughout, including the test harness that scripts dialogs, so the code is consistent. Dialog behaviour and test behaviour must stay exactly as they are.

The platform layer exposes an interface class, DialogHost, with virtual methods such as ErrorBox, Question, SaveFile and OpenFile. It also defines an Answer enum with Yes and No, and a FileChoice value carrying a path and a filter index. The tests build on this. ScriptedDialogs derives from the host and queues answers, colours and files. TurnDialogs, in this test file, overrides SaveFile and OpenFile to fill Files from a NextFile callback. CommandRunner declares Run, Check and NextFile in terms of Answer and FileChoice. The only problem is naming: these three types lack the T prefix that the project's convention asks for. I am renaming them to TDialogHost, TAnswer and TFileChoice. I am not adding aliases for the old names, because aliases would keep the inconsistency alive.

This is a pure rename, so every use has to change at once or the build breaks. That covers the real host implementation and its realHost and currentHost globals, the FileDialog helper and RunFileDialog. It also covers the nested TargetName, which is reached through the class name, the override signatures in both test dialog classes, CommandRunner's declarations and definitions, and comments that mention the type, such as the g++ 12 note. The override keyword helps here: any signature I miss fails to compile instead of quietly stopping being an override. SetDialogHost and the method names keep their current names. No new test is needed. The existing command-runner tests, which pass Yes and No answers and cancel, save and open turns, should pass unchanged. That they do is the check that behaviour is untouched.